When two chunky files are opened together, File 2's chunks are later added to document 1's store. Right now document 1's store is sized only for its own chunks, so taking in File 2's chunks makes it grow, moving and refilling everything that was just read. With large files that costs time and memory churn. The store should be sized for the coming chunks when it is first filled. Any estimate used for this must come cheaply from the second file's headers. A damaged or lying file, or a request too big for memory, must still open normally.

Today `loadIndex` reads the locators, sorts them by record offset, calls `reserveStore(count)` and fills the store one record at a time. Nothing tells it more chunks are on the way. In `openBoth`, document 2's chunks are later merged into document 1. Document 1's store therefore gets reallocated just after it was built, which is wasted work. The information that would avoid this, File 2's chunk count, is in File 2's index header, and we only read that header while document 2 is opening on its own thread.

I want two small pieces. The first is a setter on `ChunkyFile` that records an expected number of additions before `open`. `loadIndex` then reserves `count + expectedAdditions_` right after its normal reservation. The second is a free function that opens a path read-only and returns the index's claimed `chunkCount` from the file header and index header alone. `openBoth` calls it on `path2` in the concurrent branch and passes the result on before starting the async open. I keep the estimate separate from the full open rather than waiting for document 2 to finish. Waiting would serialise the two loads, which is the thing the concurrent path exists to avoid.

Since the claim is unverified, it is only a hint, and I bound it cheaply. The magic must match, and the header's `fileLength` must equal the real length found by seeking to the end. The index header must lie within the file. `kIndexLocatorSize * chunkCount` must not exceed the file length; I compute that in 64 bits so it cannot overflow. If any check fails, or the file is missing or short, the function returns 0. Records themselves are never looked at, so a damaged record still gives the claimed count. On the reserving side, I add the hint only if it is nonzero and fits under `chunks_.max_size() - count`. I also catch `std::bad_alloc` from the larger reserve, so a hint that memory cannot hold is simply dropped. The plain reservation already happened, so the open proceeds unchanged.

The header needs the new declarations and a `size_t expectedAdditions_ = 0` member. The source needs `<new>` for `bad_alloc`. The test file needs `<cstdint>` because it uses `uint32_t` and `SIZE_MAX`.

The tests should check the claim function across several cases: a sound file gives 2. Bad magic, a wrong stated length, an index header past the end, locators that cannot fit, a truncated file, and a missing path all give 0. A damaged record still gives 2. For the hint, a document opened with `expectAdditions(1000)` has capacity of at least 1002, and its chunks match a plain open by number, children and name. A hint of `SIZE_MAX / 2` still opens the file with two chunks.